Two test host programs (early_configure_host and exit_calls_host) each carry their own copy of the "count" mode. Each opens the measurement database, counts stored raw events by name and prints the totals. That duplication makes the hosts harder to keep in step. They should share one helper for this. The output format and exit codes the test harness relies on must stay the same.

Today each host has a file-local countStored that runs "SELECT count(1) FROM raw_events WHERE name = ?" through TLMDatabase's sqliteStore and returns -1 when the query yields nothing. Each main opens the database via TLMDatabase::initWithDatabaseName with kTLMDatabaseFileName and returns 1 if that fails. It then prints space-separated "name count" pairs on one line and returns 0. The two copies differ only in which event names they ask about. I'll move this into a shared testsupport::printStoredEvents in a StoredEvents header that takes the list of names. Each host's count branch then reduces to a single return. The hosts no longer need the TLMDatabase and TLMSqliteStore includes. The anonymous namespace in early_configure_host then has nothing left and can go.

The helper has to reproduce the existing behaviour exactly. That means the same field order, single spaces between fields, a trailing newline, -1 for a missing result and exit code 1 when the database won't open. The build probably needs the new source listed for both host targets, which I'll check. The existing tests that parse "offer_viewed N in_main M" and "in_main N at_exit M" should keep passing unchanged, and that is the thing to confirm.